The benchmark suite compares script and bound classes for method calls, field reads and variable access, but not for creating instances. Constructing a bound class seems to be slow. We want benchmarks that measure instance creation for both kinds of class so the cost can be seen and tracked.

The benchmark file covers ScriptMethodCall, BoundMethodCall, ScriptFieldRead, BoundVarRead and BoundVarWrite. Each runs a snippet through RunLoop against either the "script" or the "native" setup. Nothing measures constructing an object. That matters here because the bound constructor path in Construct always does an sq_rawget on the constructor table keyed by argument count. When that lookup misses, the VM builds an error message, and that probably dominates `Counter()` with no arguments. The same miss cost probably appears in member lookups through delegates for derived classes.

I'll add a pair in the same style as the existing ones. One runs `r = ScriptCounter();` in the script setup and the other runs `r = Counter();` in the native setup, both registered with millisecond units like their neighbours. I still need to check that both setups actually define these classes. The numbers then show the cost of skipping the lookup when the constructor table is empty. The class tests separately pin the exact "does not exist" message for unknown members on both get and set.